The task wizard's "Обзор" buttons open their file dialogs without any remembered folder. They ignore the program and sound folders that the alarm settings keep ("Od" and "Ods"). Browsing from the wizard should start where the user last picked a program or sound file and record the new folder, just as the alarm settings do. Otherwise users have to navigate again every time.

At present the lambda in Program::ConnectTaskWizard builds a WizardRequest and calls RunTaskWizard with only the owner hwnd, the request and wizardTests_. Inside the wizard, ChooseProgramFile and ChooseSoundFile therefore get only the window handle and have no folder to open in or write back to. The folders already exist in store_.settings.alarm as launcherFileFolder and soundFileFolder. Those settings probably hold DialogFolder objects. I'm passing them by reference in a WizardFolders pair and not as copied strings, so that a choice made in the wizard updates the stored setting.

RunTaskWizard now takes folders before the optional saved callback, so every caller must change. That includes the test calls and any other wizard entry points, which still need a check. The references must outlive the modal dialog. store_ owns them, so that holds. A test should click each browse button and confirm that the dialog opens in the given folder and shows the right file type. It should also confirm that the chosen file's folder is recorded back into the matching DialogFolder.